Installing many archives in one run is slow on the record-writing side. Each installed archive's download-record entry is written separately, and every write replaces the record file and flushes it to disk. Entries of installed archives should reach the record in batches, with each archive's date and size written together. Entries should not lag long after installation. A crash or error must still leave unwritten archives due for the next run.

Today the record file class exposes WriteDate and WriteSize, and each call is a separate change of the initialisation file. For one archive, RecordDownload therefore builds a TDownloadRecord and writes twice. That means two whole-file replacements and their flushes per archive, and the install loop repeats this for every archive. I want a WriteEntries method on TDownloadRecord that turns a map of entries into a single change of the file. It relies on a multi-key write in the ini layer, and that layer has to be all-or-nothing. On top of it I add a TRecordBatch that collects entries and flushes once the first pending entry is at least Interval old.

The batch deliberately writes nothing in its destructor. If an exception ends the run, pending entries stay unrecorded and those archives are fetched again, which is the intended behaviour. So the install loop has to call Flush explicitly once it finishes normally. Failed downloads should still be recorded at once, now through WriteEntries as well. RecordDownload becomes a generic WriteRecord that wraps a write and turns EIniFileException into the French error. The test should pin down that a batch write applies every key in order, or none when one key is refused, and that an empty batch leaves the file untouched.